A target file name that is too long for the chosen folder is accepted today. The run then cannot create its data file or, on a removable target, the temporary copy beside it or the data file in the program folder. That failure should be caught up front, by knowing how long a name each folder allows. A comment with a TAB, NUL or other control character pasted into it also breaks the file's one-comment-per-line text layout; every such character should become a blank. The end comment should also be followed by an empty line, which marks the file's end.

Right now `oneLine` turns only CR and LF into blanks. A TAB in a comment therefore lands in a file where TAB separates fields, and NUL or C1 characters end up in what is meant to be plain Latin-1 text. I'll loop over the characters and blank everything whose category is `QChar::Other_Control`. That covers CR, LF, TAB, NUL and the C1 range in one rule, so I don't have to keep a list of cases. `writeEndAndClose` currently writes the end comment followed by a single CR LF. I'll add a second CR LF so an empty line closes the file, and update the header's layout description and the function comment to match.

The bigger gap is name length. The dialog needs to know, before OK, how many bytes the user's stem may take. The files a run makes from the stem are the stem plus ".txt" in the target folder. For a removable target there are also the copy's temporary names beside the target and the data file in the program folder. The temporary-name pattern is currently written inline inside `CopyDataFile`, and `kCopyTempNames` is private to this file. I'll move the constant to the header and pull the pattern into `CopyTempName`, so the copy and the length check build names the same way and cannot drift apart. The worst case is n = kCopyTempNames - 1, which gives ".txt.part99". `AcqFileName` gives the single place where ".txt" is appended.

`AcqStemMaxBytes` takes, for each relevant folder, that folder's name limit from `FolderNameMax` (probably a pathconf wrapper that returns nothing when there is no limit). From that limit it subtracts the encoded byte size of the name with an empty stem, and keeps the minimum. I measure bytes with `QFile::encodeName` rather than counting characters, because the file system limit is in bytes. The result can be negative if a folder's limit is tiny; the caller should clamp that when it reports. If no folder sets a limit, the function returns nothing and the dialog must not refuse anything.

The dialog then has to call this at OK, refuse with a message that gives the limit, and use `AcqFileName` for the name. A test should pin the boundaries. On a disk target, a stem of NAME_MAX - 4 is accepted and one more is refused. On a removable target, NAME_MAX - 11 is accepted and NAME_MAX - 10 is refused. The test should be skipped when the file system reports no limit. Other tests should check that a TAB in a comment is written as a blank and that the file ends with an empty line.